When a select run on its background thread fails, either while allocating the statement handle or while executing the text, only the raw driver diagnostics get recorded. Failures should be reported the same way as elsewhere in the ODBC layer, naming the ODBC call that failed, so users can tell where things went wrong.

Today ODBCSelectThread::Run calls ReadConnectionDiagnostics(record_) when statement.Allocate fails. It calls ReadStatementDiagnostics(record_, statement.get()) when ExecuteDetached returns something Executed rejects. Either way the record ends up holding the driver's diagnostics, with nothing saying which step failed. The direct-execute path, connect, disconnect and the cursor's fetch paths are all moving to report helpers (one for connections, one for statements) that take the ODBC function name. The thread should match them rather than keep its own way of recording failures. So the allocation failure reports "SQLAllocHandle" against the connection, and the execute failure reports "SQLExecDirect" against the statement. Those are the same names odbc_execDirect uses.

Control flow stays the same: both branches still return early, and rowsAffected is set only on success. I also need to add the header include. A test should make allocation fail and make execution fail on the threaded path, then check that the recorded failure names the right call. Probably it should also check that the failure still carries the driver's diagnostics.